The browser host backend includes a POSIX-only socket header directly, which probably breaks the build on platforms without it, such as Windows. It should compile wherever httplib itself builds, while keeping the longer listen queue that avoids costly dropped connections.

After httplib binds, start() calls ::listen(listening_socket_, SOMAXCONN) again so the accept queue is longer than the packaged queue of 5. That way a page's parallel requests don't overflow the queue and cost a 1 s SYN retransmission each. For listen and SOMAXCONN the file pulls in sys/socket.h itself. That header is POSIX-only, and httplib already includes the right socket header for each platform. On Windows that is probably winsock2.h, which declares both names. So the extra include adds nothing, and where the header is missing it stops the build.

I will drop the include and rely on httplib's own socket header. I will also extend the comment so nobody adds it back, rather than wrapping it in per-platform #ifdefs. The listen call and its failure check, port <= 0 or a nonzero return, stay as they are. The test that matters is a clean build on every platform we support, plus the existing start-up path still listening on the loopback port.